The config tools know nothing about which input source each port reads. The program can now keep a PADS chunk after the 6724 settings bytes that sets a port to read the driver or an Xbox controller 1 to 4. Without support, checking a file says nothing about a bad PADS chunk, and diffing two configs hides a change of source. The source must be reported, compared and round-tripped like the hat bindings are.

Today the checker walks the chunks after the settings as the program's reader does: it goes up to the first HATS chunk and skips other chunks by their length. It knows only HATS, so a PADS chunk counts as a chunk the program passes over. The diff walks fileTail and each port's bindings but has no field for a port's source. I am adding portSource to the image. I am replacing the hats-only flag with a chunksInFileTail flag that covers both chunks. The writer puts PADS before HATS, and only when a port is not on the driver. The TOML reader gets a per-port "source" key that takes "driver" or "xbox 1" to "xbox 4". The show output writes that key, and the diff names it as portN.source.

For the checker I am mirroring what the other tests say the reader does. Only the first PADS chunk counts. A PADS with a length other than 2 reads the driver on both ports. A byte past 4 falls back to the driver for that port alone. A PADS after HATS is never read. The check tests should pin the two messages: a source of 5 on port2 is "none" and the program reads the driver there, and a PADS holding 1 byte instead of 2 reads the driver on both ports. A diff test should pin the text for port1 going from "driver" to "xbox 1". The round-trip test should cover a port set to xbox 4.